Parallel verification currently goes through one process-wide host that is installed once, so every pool thread shares the same reader state and SM2 user id. Each worker should instead have its own verification state, chosen by which worker it is. Then signatures can be checked concurrently without sharing that state, and the verify command and benchmark can give each worker its own setup.

Today kVerifyPool::run hands out item indices through an atomic counter. It runs the job on the calling thread plus up to min(m_threads, count) - 1 spawned threads, but the job only receives the index, so it cannot tell which worker it is on. Callers therefore lean on one global host installed up front, and all verification shares it. I want the job to receive a worker number as well: 0 for the calling thread, 1..n-1 for the spawned ones. Then a caller can allocate exactly that many per-worker contexts and look its context up by that number, with no locking or thread-local lookup. Thread-local storage is the other option, but a plain index into a vector sized beforehand is simpler and easier to test.

For that sizing, the caller needs the same worker count that run uses, so I am pulling it into a public workersFor(count). It also clamps to at least 1. Until now, count 0 or m_threads 0 gave 0, and with m_threads 0 and items to check, 0 contexts with worker(0) called would index out of range. If a thread fails to start, the loop breaks early, so some high worker numbers simply never appear. That is fine. A test should check that every worker number passed to the job is below workersFor(count), and that every index still runs exactly once.